The app-update install path still reaches into the whole updater context. It reads the product name and settings through host-field helpers and gets the installer through the PCU manager, even though the repository client already carries what one run needs. This ties the repository layer to the updater API context and makes it hard to test on its own. InstallPackage should take only the client and the record, and draw the product, settings and installer from the client's run state. Behaviour must stay the same: same error codes, same ordering.

Today InstallPackage takes an UPDATER_CONTEXT alongside the client. From it, it pulls the product name through HostFieldString on context.settings, and the installer through context.pcuManager->installer(), returning kUpdNotSupported when there is no manager. The client is now built from a RepositoryRun and keeps it as run_. That run already holds fields.product and session, and the client's other call sites use run_ the same way. So the context argument is redundant here and only keeps the host_fields.h and context.h includes alive.

I will drop the context parameter and read client.Run() once. I get the product from run.fields.product and pass &run.settings and run.installer to the install step. The callers and the header declaration must change with it, and I still need to look at those. A null installer still maps to kUpdNotSupported, and the check stays after download and hash verification, as now. I will keep the ordering too: temp name, then download, then the locked open, then the hash check, then install. That keeps the held handle closing before the TemporaryPackage deletes the file. The error type also moves from UPD_ERROR to UpdError. Install's return looks like a different type, so I cast it, much as the FileMove result is cast elsewhere.

A test should use a RepositoryRun with no installer and check for kUpdNotSupported after a good download. It should check that the product name passed to DownloadPackage comes from run.fields.product. It should also check that the installer gets the run's settings and the temp path.